Code that needs the user's Desktop or local application data folder currently has no shared way to get it. We want Windows path helpers that return those two folders without a trailing backslash, and an empty string on failure, so callers can build paths like the temp-folder helper allows.

Today this file offers ReadTempFolder, which returns the temp path ending in a backslash, but nothing for the Desktop or local application data folders. These are shell known folders, not environment-style paths, so the right source is SHGetKnownFolderPath with FOLDERID_Desktop and FOLDERID_LocalAppData. That needs knownfolders.h and shlobj.h, and probably a check that the shell32 and ole32 link dependencies are already in place. I'll put one private helper in an anonymous namespace that both public functions call, rather than repeat the same call twice.

SHGetKnownFolderPath allocates the string, so it must be released with CoTaskMemFree. Calling that on nullptr is harmless, so I can free it without branching even when the call fails. The header promises no trailing backslash. I'll trim backslashes only while the length is over 3, so a drive root like "C:\" stays valid. A test should check that both folders come back non-empty and without a trailing separator on a normal profile.